The monitor table keeps the virtual screen twice, once in pixels and once in twips, as a dozen separate fields with a dozen getters. A monitor's place comes from four getters that each take a bare true/false meaning "twips or pixels", which callers have to decode at every site. The same pixels-to-twips rule is written out in several places, so the two views could drift apart. I want the pixel figures kept once, one conversion from them to twips, and callers able to get a monitor's or the virtual screen's whole twip area in one go.

Today `Build` fills six pixel fields for the virtual screen (`virtualLeftPx_` through `virtualBottomPx_`), then in its step 10 scales each into a matching twip field with `Scaled`. Monitors have no stored twip values. Instead `MonitorLeft`, `MonitorTop`, `MonitorWidth` and `MonitorHeight` take `(index, bool twips)` and multiply by the twips per pixel, or by 1. Width and height use `std::llabs` of the edge difference in 64 bits and then clamp. Callers such as `MonitorEdges`, `PlaceResizedWindow` and `CentredLeft` call these with `true` and rebuild the area by hand.

The cause is simple: there is no single place where the table's pixels become twips. Each monitor getter repeats the rule. The pixel and twip copies of the virtual screen are separate state that only happen to agree because `Build` writes both. I will keep pixels only: the virtual screen as one `Rect` plus the reported `Size`. `Build` will work on local `virtualLeft` and `virtualTop` while it searches for the smallest edges, then store the finished rectangle. A private `InTwips` will take left, top, width, height, right and bottom and scale each by the twips per pixel of its direction. `VirtualTwips` and `MonitorTwips` will both call it and return a small struct with all six values.

I could keep the getters and only add a shared helper behind them. But the `bool twips` argument would stay, and every caller would still gather an area one value at a time. Pixel monitor values already come from `MonitorRect`, so a pixel mode in the getters adds nothing. Returning the whole area removes the flag and the repeated calls.

`Scaled` will take an `int64_t`, so a width or right edge worked out in 64 bits is multiplied before it is clamped to 32 bits. For a monitor, I will set the twip right and bottom to left plus width and top plus height, using the absolute span. That keeps the "whichever way round" meaning the old width getter had, and `MonitorEdges` goes on using left plus width. An index outside the table still reads as a zero `Rect` through `MonitorRect`, so every twip value is 0, as before. For the virtual screen, the twip width and height come from the reported size and the right and bottom from the clamped pixel edges, which matches what step 10 computed. When no monitor edge was found, the origin still falls back to 0 when an edge stays at `kVirtualEdgeStart`, and a monitor with no information still gets its right and bottom from the virtual size minus one.

Other code has to follow. `MonitorsShowAll` will build its screen edges from `VirtualTwips`. The header loses the old getters, gains `VirtualScreen`, `VirtualSize`, `MonitorTwips`, `VirtualTwips` and the `TwipsArea` struct, and its opening comment should say the table holds pixels with one conversion to twips. In the calculator app, `PlaceResizedWindow` and `CentredLeft` switch to the new calls, and the matching top-centring code probably does too. Any other user of the removed getters still needs a look.

The tests should check that the virtual rectangle and size in pixels equal the expected values and that the twip area matches them scaled by 15. They should use different X and Y factors, 15 and 12, so a swapped direction shows up. They should cover the origin taken from the smallest edge rather than zero, and edges that stay at the start value counting as none. The monitor cases move from pixels-or-twips pairs to twip-only expectations, including an index outside the table giving all zeros.